The checker's rule that diff compares file values misfires on compact configuration files. A compact file leaves out pins it does not store. The checker still compares every pin slot of the two images, so a pin present in one file and absent from the other can count as a difference. The checker then fails a diff that rightly says the files compare. The check should weigh only the values both files actually hold, so that random runs stop reporting false failures.

Today the diff check in `Checker::files` reads each file through `FileImage`, which gives only a `ConfigurationImage`. It then calls `SameFileValues` on the two images. That function already sets aside values only one side holds for the enforced X address and the enable map: when one side lacks them, it copies b's onto a so they match. For pins it has nothing like that. It loops over all `PinCount` slots and compares each `PinRecord` with `SamePinValues`. An image holds no sign of whether a pin came from the file or is just a default, so a pin a compact file leaves out looks like a real value and makes the files "differ".

I am switching the check to `ReadConfigurationFile`, which fills a `ConfigurationFileContents` holding both the image and per-pin presence in `pins`. `SameFileValues` then takes two of these. It compares a pin only when both files hold it. The module, events and enable map comparison stays as it is. I take the contents by value, because the function changes its copies of the image to even out one-sided fields.

If either read fails, the check is skipped, as it was when `FileImage` gave nullopt. The `problem` string is thrown away. The loop index also becomes `std::size_t`, so the casts in the indexing go away.

A test should diff a compact file against a full file that agrees on every pin the compact one lists, and expect the check not to fire. A second case should change one pin both files hold and confirm the check still catches a diff that claims the files compare.